In the channel pane's label column, each strip's description and units are cut off at the same narrow width as the label line. That line shares its row with the value range, but the rows below it do not. Long descriptions and units get elided early even though there is free space, so they should use the full label width.

PaintStrip draws the description and units on the two lines below the channel's label. Each one gets a rectangle of nTextWidth, and each is elided to nTextWidth as well. That width was sized for the first line, where the value range also sits. On the lines below, nothing else competes for the space, so the text is truncated more than it needs to be. The fix is to give those two lines their own width, taken from the whole label column: kLabelWidth less the 6-pixel left inset and a matching margin on the right, so kLabelWidth − 12.

I keep nTextWidth for the label line itself. The rectangle width and the elision width must stay equal, or the ellipsis would land at the wrong place. Probably the right margin should match the left one, but I should check that 12 agrees with how nTextWidth is computed. To test this, I would render a strip with a long description and check that it elides only at the full column width.